The chart view's data table has two problems. First, when the user switches the interface language, the column headings stay in the old language until a new plan is loaded. The time column heading and each signal's heading should follow the current language, and the data rows should stay as they are. Second, the time column is too narrow for its text, which is a date plus a time of day, so values get cut off. It should always be wide enough for its heading and its entries, in every language.

Today the table model gets its headings once, in TakePlan, through tableModel_->Reset(plan_.headers). Those headings are the strings the chart model produced in whatever language was active then, and headerData only reads the first row of the table. UpdateLanguage retranslates tooltips and menu entries but never touches the table, so after a language switch the headings stay in the old language. Nothing sizes the time column either. It keeps whatever width the header view gives it, and a date followed by a time of day is wider than that in several locales.

For the headings I don't want to rebuild the table, because the rows are recorded data and must survive the switch. The model now has SetHeaderTexts: an override vector that headerData checks first, falling back to the table text when a slot is missing or empty, and it emits headerDataChanged. So in the view I build the list in the current language and pass it in. The first entry is the time heading, taken from the dictionary text the chart model uses for that column, which I'll name kTimeHeader. Then comes one label per entry in signalNames_, each looked up with IDTransformer().GetLabel. An empty signal name gets an empty string so that column falls back to its original heading. Alarm columns beyond the signals get no entry at all, since their headings are language-neutral. I call this from UpdateLanguage.

The lookup can throw std::logic_error when no dictionary is loaded yet, which is probably the case early in startup. In that case I catch the error and still pass along whatever I have collected, at least the time heading, so the signal columns keep the headings they were built with. In TakePlan I clear the overrides right after Reset. A fresh plan's headings are already in the current language, and stale overrides from the previous plan could point at the wrong columns.

For the width, I measure the heading with the header's font plus twice PM_HeaderMargin. I measure the cell text with the grid's font plus the focus-frame margin and a small constant. I only measure the last row: every time cell shares one format, so one row stands for all, and measuring every row would cost time on long recordings. The function only widens the column, never narrows it, so a width the user dragged wider is kept. I could call resizeColumnToContents instead, but that walks every row and would also shrink a column the user set.

The fit has to run whenever the content or the heading can change. That means on the model's rowsInserted and modelReset signals, after a rename, and in SpeedListeClick once the grid has the model. It returns early when the grid isn't showing tableModel_ or there are no columns. That guards against the signals firing while the grid still has no model or a different one; Reset({}) during construction runs before the signals are connected.

A test should switch the language with a table already filled and check three things: heading 0 shows the new time text, the signal headings show the new labels, and the row count and cell texts are unchanged. With no dictionary loaded, the signal headings should stay the plan's own. It should also check that the time column is at least as wide as the font-metrics width of the last row's time text and of its heading, that appending rows never makes it narrower, and that loading a new plan drops the overrides.